When both the whitespace and body stages run, every fused 64-byte chunk pays to snapshot the whitespace stage and tokenizer, in case the body stage refuses the chunk afterwards. Chunks should go through both stages on masks with no rollback. Output must stay byte-identical.

Today `transformBlock` hands `fusedChunk` any chunk with at least `HtmlTokenizer::kChunk` bytes left. It passes `length - position` as `ahead`. Before walking, `fusedChunk` copies the whitespace stage and the walker. If `SafeBody::decideChunk` returns false, which probably happens when a tag name near the chunk's end runs past `ahead`, it restores them and returns 0. Those copies are made on every chunk, even though refusals are rare.

I want the body stage's `decideChunk` to always decide, returning the kept bytes, so the saved copies can go. For that, it needs a fixed number of readable bytes, `SafeBody::kAhead`. The loop then runs only while that many bytes remain, and the tail goes through `chained`. The other refusals inside `decideChunk`, such as a two-byte break put back over held spaces, must be handled by the body stage itself. That is probably why the joiner now holds two spaces.

I need a look at every path in `decideChunk`. Tests should feed blocks whose tag name straddles the chunk end, blocks just under and over the kAhead threshold, and CRLF breaks restored after spaces. Each should be checked against the byte-by-byte output.